Several GUI tests take the user to the menu bar with F10 or with Alt pressed and released on its own, and each one writes out that key sequence by hand, sometimes inside a local lambda. The copies can drift apart. The tests should use one shared way of sending that keystroke, so that every test presses the menu key in exactly the same way.

In this test file, two tests each contain the same if/else. With conF10 set, they send a QTest::keyClick of Qt::Key_F10. Otherwise they send a keyPress of Qt::Key_Alt with AltModifier, followed by a keyRelease of Key_Alt. One test sends it to c, the other to linea. Another test file repeats the block several times, once as an alMenu lambda and once as a tecla lambda. There is already a shared helper namespace, teclas, in Teclas.h, which holds Teclea. That is the natural home for this key. A lambda in each file would only keep the duplication one file at a time.

I'll add teclas::AlMenu(destino, conF10) to Teclas.h. Its body is the exact sequence the tests use now, so the key events stay the same. I'll include Teclas.h in both test files and replace every copy, including the ones that send the key to the menu bar itself. The press and release must stay separate with nothing in between, because a lone Alt only opens the menu if no other key comes between the press and the release. The existing assertions on focusWidget and activeAction already cover both variants, so they should keep passing unchanged.